Grids with two caption rows can't show a caption spanning several columns (for example "전월" over its five columns), and they can't span a caption down both rows without also merging equal data cells below it. Today the only merging is down marked columns, and it applies to data rows too. That is why the product list keeps its columns unmerged: two products with the same unit would otherwise collapse into one cell. Headers should be able to merge across a row, and merging should optionally be limited to the caption rows.

Today the header declares only merging down a column. You mark a column with setColMerge and choose Free or RestrictRows. mergedRuns then returns runs described by row, col and rows. A run stops at the fixed-row boundary and never starts on a blank cell. Nothing describes a span across a row. Nothing limits merging to the captions either, which is why one window has a comment saying it merges no columns at all.

I'll add two things. The first is a per-row mark, setRowMerge and rowMerge, that merges equal, non-empty neighbours across the row. The second is a third mode, FixedOnly, that applies both kinds of merge only in the caption rows. Runs across stay apart at the fixed-column boundary, in the same way that runs down stay apart at fixedRows. I'll widen GridMergedRun with a cols field that defaults to 1. Existing brace-initialised runs such as {1, 0, 2} then keep their meaning as runs down. mergedRuns lists the runs down first and then the runs across, row by row. The caption corner is an edge case: a cell covered by a run down must not also join a run across, or the two rectangles would overlap. The across check therefore asks whether either neighbour is covered down. Views also need mergedAcross, so that a run across can show its text centred. The row mark lives in RowInfo.

Tests should cover several things. Equal neighbours should run across. A different text should break the run. Blanks should never merge. Marked data rows should merge in Free mode. FixedOnly should leave data rows apart in both directions. A cell that is part of a run down should stay out of a run across. Both caller windows can then turn on caption merging.